The Number tests carry a separate test, NarrowsToLowBitsWithoutClamping, that runs a table of four values through both narrowing accessors. Other test files in the project are being trimmed at the same time by folding related checks together. Narrowing should become a couple of direct assertions inside the existing reading test. The point that UInt32Value and UInt16Value keep the low bits rather than clamping must stay pinned down. The test name should say what it now covers.

Today the suite has a test named ReadsHexWithEitherPrefixCaseAndWholeDecimalTextExactly. It checks that hex with either prefix case and whole decimal text parse to 31, and it checks the rejections. It ends with the nullopt case. A separate test, NarrowsToLowBitsWithoutClamping, loops over four tuples and checks UInt32Value and UInt16Value for each. The four tuples are 65535, 70000, 4294967301 and kMax. Most of those rows repeat the same property. Values that fit come through unchanged, and 4294967301 gives 5 in both widths. What the test actually needs to pin is wraparound rather than saturation. Two cases settle that. Number::withUInt64(4294967301u).UInt32Value() must be 5, not 4294967295. Number::withUInt64(70000).UInt16Value() must be 4464, not 65535. A clamping implementation would fail both.

I'm folding those two assertions into the end of the reading test, with a short comment that narrowing keeps the low bits. I'm also renaming the test to …AndNarrowsToLowBits so a failure still names the behavior. The loop and the tuple table go away. That probably leaves std::tuple and possibly kMax unused in this file, so I need to check whether kMax is still used elsewhere here and whether the tuple include can go. The ICU grouping test is untouched apart from its closing brace now ending the anonymous namespace section.